The command-line device verb has its own private conversions that turn a downloaded VRO8 recording, and the rings of a VRO8 online measurement, into the source descriptions the recording model is filled from. The rest of the application needs the same conversion, so two copies of this mapping can drift apart and give different recordings for the same data. There should be one shared conversion that the CLI and the rest of the application both use. Recordings saved from the command line must stay exactly as they are now: same header fields, channels, axis defaults, samples and values.

Today the CLI verb file holds two file-local helpers. FromDownload reads a TVro8Recording's header and samples into a TDeviceRecordingData. FromOnline copies a TVro8OnlineRecording and its TVro8Measurement into a TOnlineRecordingData. TDownloadSession passes the first to FillFromDevice. RunOnline passes the second, with a recording type of 0, to FillFromOnline. Both helpers know a lot about the device: how header fields map to model fields, how channel descriptors become TDeviceChannelInfo, and which display defaults to use because the recorder does not send its display settings.

That knowledge belongs with the VRO8 device code, not in a command verb. The device manager probably builds the same structures when the GUI downloads or records online. If so, any fix to the mapping has to be made twice, and the CLI's copy is the easier one to forget. I want one implementation next to the VRO8 manager, exposed through its header, and the CLI calls it. I will call them DeviceRecordingData(rec) and OnlineRecordingData(o, m). The other option is to leave the helpers here and have the manager include CLI code, which points the dependency the wrong way. Wrapping the shared function in a local one would keep the duplication alive, so I won't do that either.

The shared functions have to reproduce exactly what the local ones do. For the download, RecordCount is an unsigned 32-bit value clamped to INT32_MAX before narrowing, and Number is cast to int32. Every channel is put on the left Y axis through a bit mask built from at most 31 channels, so the mask never reaches the sign bit. XAxisIndex is -1, meaning time. For the online data, the same mask comes from std::min(n, 31). DisplayRanges gets one LoRange/HiRange pair per channel. Values is a channel-by-BufferLength matrix filled from o.Value(c, i). WriteIndex and PreCount must pass through unchanged so that FillFromOnline can unroll the ring. If the manager already has a version of these mappings, I need to compare it field by field with the CLI's before I pick one.

One difference needs care. The CLI passes type 0 into FromOnline, but the shared OnlineRecordingData takes no type argument. That only keeps the saved recordings the same if the shared function sets RecordingType to 0 for this call, or if the type really comes from the online recording or measurement and is 0 in the CLI case. I still need to check how the manager decides the type. The saved file must not change its recording type without anyone noticing.

Beyond adding the include for the manager header, the verb file may lose includes it no longer needs. std::min is still used elsewhere? I need to check before removing <algorithm> or similar. The manager side needs the declarations in its header and definitions in its source. Its build target has to be linked by the CLI, which is probably already the case because the verb uses the connector and the recording types.

A test should feed a synthetic TVro8Recording and online recording through the shared functions and check the results. It should cover every header field, a RecordCount above INT32_MAX being clamped, and the left-axis mask for zero, a few, and more than 31 channels. It should also check XAxisIndex at -1, the RecordingType the CLI path gets, and that the Values matrix matches Value(c, i) for every cell with WriteIndex kept. Ideally it also confirms that a CLI online save produces the same recording as before.